The shared test-helper header is wordier than it needs to be. It has nine separate using-declarations for the bill builder names, and its comments on the payload builders run longer than what they say. The rest of the test support is being tightened too. I want this header more compact, while keeping exactly the same names, signatures and meaning, so that no test needs to change.

Today the header pulls bill::Area, Bill, Component, Element, Page and the GetU16, GetU32, PutU16 and PutU32 helpers into ledview::test one per line. It then documents the payload builders by element type: BitmapPayload, PagesPayload, StringPayload, StripBytes, TimerPayload and so on. Some of those comments wrap over two lines only to say small things: pitch 0 means whole bytes of the width, and the strip frames hold their number plus one. I can fold the using-declarations into two comma-separated ones, one for the types and one for the byte accessors. That form needs C++17, so I should confirm the test build targets at least that standard. I can also shorten those comments while keeping every fact in them: the 0xA5 fill, the pitch rule, the frame numbering, which types use strips (6 and 7, and inside 3 and 5), and the 11 digit frames.

I am deliberately leaving every function declaration, default argument and parameter order alone. This is a readability pass, and touching signatures would spread into every caller. Because the exported names and prototypes stay the same, no new test is needed. The whole existing suite should simply compile and pass unchanged. That does not show the shortened comments have not misstated anything the helpers are relied on for.